The Orlenta converter dialog silently loses text. Bytes it cannot convert are dropped without a word. A NUL that ends the text early leaves the rest of the file unconverted, and nothing tells the user. The dialog should offer a "保留其他文字" check box so text in another script can be kept. When the run finishes, the "转换结束" message should say what was dropped, counting the bytes and giving the first one's offset. It should also say where a NUL stopped the conversion. Users need this to trust the output.

Right now COrlentaDlg::OnOK builds its converter with m_codec.make() and no options. It runs the conversion through CConversionRun and on success shows only kOrlentaMsgFinished. Whatever the core reports about dropped bytes or an early end is discarded, because Convert never keeps RunConversion's result. The Kestrum dialog has the same gap, so I fix both the same way. I put the shared pieces in CConversionRun rather than duplicating them in each dialog. Options(dlg) reads IDC_KEEP into a ConvertOptions. Convert stores the result, and Result() hands it back. LossLines formats the extra lines, and returns nothing when nothing was lost, so a clean run still says just "转换结束".

The dialog template gains an IDC_KEEP check box at 222,101, beside the status text. That needs a CheckBox control kind and IsDlgButtonChecked in the platform dialog. kOrlentaMsgFinished is probably a string_view-like constant, so I wrap it in std::string before appending. The Kestrum side appends directly. The tests should pin the exact end message. One case is dropped bytes, with the count and the first offset. Another is a NUL followed by more data, checking the offset consumed−1 and the trailing byte count. The core output should match a converter built with the same keep setting.